Callers that build a report from code, such as the accounts reports, must express everything as formula text today. They quote and escape a formula field's text, and they spell the record selection as a formula string that is then parsed back. This is fragile: values end up inside text, and a date range or an account number gets formatted and re-parsed. I want the report and its subreports to accept typed selection conditions directly, and formula fields to accept the plain text they should show. The existing formula-text routes must keep working.

Right now FormulaFieldDefinition::setText validates a formula by calling formulaFieldText and throws away the result. It stores only the formula text. Report::start then parses every field's Text() again with formulaFieldText to fill ctx.formulaTexts. Selections go only through setRecordSelectionFormula, which calls Formula::parse on both Report and Subreport. A caller holding a date and an account id has to render them into a formula string and hope the parse gives back the same values.

I'll keep the string routes and add typed ones beside them. FormulaFieldDefinition gets an optional m_value. setText fills it from the parse it already does. The new setValue stores the shown text as given and builds m_text as a quoted literal, doubling any embedded double quote, so Text() still reads as a valid formula. shown() returns m_value when it is set. Otherwise it falls back to formulaFieldText(m_text), which still throws ReportError for a template formula that is not a text. Report::start uses shown(), so a value set directly is never re-parsed. For selections, Report::setSelection and Subreport::setSelection hand the conditions to a new Formula::of against the right field set. That function binds values as given, rejects undeclared fields and mismatched types, and produces a text form so RecordSelectionFormula() still returns something. Formula::of needs the type names for its messages, so the private typeName helper becomes a public fieldTypeName.

Tests should pin down three things. A value containing quotes round-trips through setValue, matching both shown() and Text(). Formula fields from templates still print their literal. A typed selection on an undeclared field or with a wrong-typed value throws ReportError.